When a playlist is converted, the converted list's document has to scan all the text again to find its line breaks. On big playlists that second pass is wasted work. The converter already knows where each line starts and should hand that over. This should hold even when a bad duration stops the conversion partway.

Today ConvertPlaylist writes each output line through ViewWriter, and each line ends with "\r\n". The controller then wraps the text in a TextDocument, which builds its line index itself on first use by scanning the whole text. The writer already knows every line end as it writes it, so I want it to record them. I'll add an optional pointer to a vector of offsets on ConvertPlaylist, defaulting to null so existing callers keep working. The writer seeds the vector with 0 and pushes the used length after each line. It fills the index only when converted starts empty, because offsets into text appended to existing content would not match a fresh document. TextDocument gets a constructor that takes the index and treats an empty one as "build it later".

The main edge case is an error partway through. The controller shows the partial list, so the index must match exactly the text kept before the throw. The test converts one good entry, then hits a bad duration at "#EXTINF:,b". It should expect the starts to be {0, converted.size()}: one start at zero and one at the end of the only line. Probably a document's index includes that end offset, and the fuzzer's comparison with the document's own LineStart values should confirm that.